The admin setup page has no fonts built in: requests for the Geist fonts under /fonts/ return 404, so the page falls back to whatever fonts the browser has and does not match the Vorn look. The page's title is also just "Vorn Connector", which tells the user nothing about what the page is for. The page should serve the Geist sans and mono variable fonts from the geist package that scripts/deps.sh installs, and it should carry a Russian title that names the page as setup. Unknown font names should keep returning 404.

Today the admin server serves the page and static files from /brand/ and /fonts/. Under /fonts/ nothing is built in, and the path test pins that by expecting /fonts/Geist-Variable.woff2 to get a 404 with "none built in yet". The only 200 case in that test is an SVG, so the body check simply asks for a leading "<svg". The page title is "Vorn Connector". Both the admin server test and the setup web test look for that exact title tag.

The fonts should come from the geist package that scripts/deps.sh installs. The build needs to pick up Geist-Variable.woff2 and GeistMono-Variable.woff2 from there and embed them, and the static handler probably needs a font/woff2 content type for them. I still need to check how the brand files get embedded and reuse that same mechanism, not write a second path for fonts. The page markup should then use these fonts, and its title becomes "Vorn Connector — настройка". Because the title is UTF-8, the existing "text/html; charset=utf-8" content type has to stay.

For tests, I'll move the Geist case to 200 with font/woff2. I'll add the mono font requested with no credentials, which shows static assets need no cookie. I'll add Geist.woff2 as a 404, so only the exact file names are served and no prefix or fuzzy match gets through. The traversal case from /fonts/ into /brand/ stays a 404. The body check should look at the file's real signature, "wOF2" for fonts and "<svg" for SVGs, keyed off the expected content type. On failure it should report the target, not dump binary bytes. Both title assertions move to the new text.